AVI files whose audio is G.711 (A-law or μ-law) are refused today as compressed or unknown audio, even though those 8-bit codes expand easily to ordinary samples. They should be played like other served audio, and refusals should describe them properly. Tests and tools also need a way to check every known sound format row by row.

The sound format header knows only the PCM (0x0001), float (0x0003) and extensible (0xFFFE) tags. Its SoundFamily enum has IntegerPcm, Float and Compressed, so an A-law or μ-law stream has no row of its own. It probably ends up refused as a compressed codec. I'm adding the A-law (0x0006) and μ-law (0x0007) tags. I'm also adding a G711 family rather than folding them into IntegerPcm. Their one-byte codes expand through a segment table, not a linear scale. The new table test models that expansion as a 16-bit value divided by 32767. The fuzz host likewise treats G.711 output as x / 32767. Refusal wording can also treat the family differently.

FindSoundRow picks only the first matching row, so tests can't walk the table through it. I'll expose the whole table as a begin/end pair, AllSoundRows, in the order FindSoundRow tries the rows. The test should check every served row's kernel against an independent model: all 256 codes for each G.711 law, and every value up to 24 bits. The conversion kernel and the row table still need the new rows and kernels.